When a program under test asks its yes/no question on its controlling terminal, while its standard error goes to a separate pipe, the test harness never reads that terminal. The question is invisible to tests, and the triggers that wait for text (typing the answer, sending a signal, calling the test's action) only ever look at standard error. As a result, a test cannot check that the question appears on the terminal rather than on standard error. The harness should capture what the program writes on its terminal, return it with the result, and let those triggers fire on it.

Right now `Collect` polls two descriptors, standard output and standard error, and appends what it reads to `result.out` and `result.err`. With `RunOptions::terminal` set, the program gets a pseudo-terminal whose master end is `master`. When `errorToTerminal` is also set, standard error is that terminal, so `master` is the same descriptor as `errFd` and is already read as `err`. When it is not set, nothing reads the master at all. Whatever the program writes to /dev/tty is lost, and it may even block once the terminal's buffer fills. `TypeWhenAsked`, the signal condition and the action condition all search only `result.err`, and, apart from one `TypeWhenAsked` call before the loop, only after reading from index 1. A prompt written to the terminal therefore never triggers typing.

I will add a third poll slot for the master, but only when `master >= 0 && master != errFd`. Otherwise I put -1 there, which poll ignores, so the errorToTerminal case is not read twice. Its text goes into a new `RunResult::terminal` field instead of being merged into `err`. Keeping the two apart matters because the test I want asserts that the question is on the terminal and that `[y/N]` is not in `err`. Merging the streams would make that assertion impossible.

For the triggers I add a small helper, `Shows`, that looks in both `err` and `terminal`. I use it in `TypeWhenAsked`, for `signalWhenErrorShows` and for `actWhenErrorShows`, and I check these after a read from any slot but standard output (`i > 0`). The standard-output line-count path keeps `i == 0`. I rewrite the per-condition checks as calls to this helper rather than copying the two-string search three times. The comments on `RunOptions` need to say "standard error or the terminal" so the options stay honestly described.

The loop still runs only while standard output or standard error is open. The terminal slot does not keep it alive, which is what I want: the master stays open until the child's side closes, and reads there may fail with an error rather than hit end of file. The existing read handling probably closes a slot on a non-positive read, and I should confirm it treats the master the same way. The pseudo-terminal may also echo the typed answer back, so `terminal` can contain the input as well as the question. Tests should look for substrings and not compare it exactly.

The test to pin this down is the firmware-write question answered "no". `result.terminal` should hold the full "Write the whole MCU flash (erased) to camera 2 ... [y/N] " prompt. `result.err` should not contain `[y/N]`, and the flash should be unchanged. The answer only gets typed if the trigger now looks at the terminal, so this one test covers the capture and the trigger together.